Batch runs of the hosted installations and of multi-user scripts do not report how they went. A failed import, an unapplied version, a failed connect or a failed rollback-segment switch leaves the program's exit status unchanged. An unattended run never closes on its own, and a misspelt command line is silently skipped. Schedulers and scripts that call the program need a non-zero exit status when any line fails, a program that ends by itself when nobody is watching, and a warning on standard error, tied to the line, when a keyword is not recognised.

Today `runHostedInstallations` reads the installation list. If the query throws an `OracleError`, it shows the message and returns. For each installation whose script it carried out, it records an "E" or "X" status through `shraniMUStatus` and moves on. `IzvediCeloSkriptoVecUserjev` runs each substituted line through `runHostedCommandLine` and then calls `takeLargeRBOffline` without looking at the result. Inside `runHostedCommandLine`, the results of `batchLargeRB`, `batchImport`, `tbConnectClick` and a failed `VERSION` are all dropped. Any keyword that is not handled falls through without a word. Nothing in this path marks the run as failed, so the exit status stays 0 whatever happens.

The ordinary script path in `IzvediCeloSkripto` gets the same treatment, with a sticky status on the main window that only ever rises. I want the hosted path to report into that same mechanism and not keep its own. Return values here already mean "continue with the next line", and a failed import or version should not start stopping later lines where it did not before. So each failure site calls `batchCommandFailed()` and the control flow stays as it is. I wrap the whole run in a `FlagScope` on `batchRunning_`, as the sibling path does. I still need to check exactly what that flag governs; probably the routing of messages. Each line gets a `platform::MessageSource` built from its trimmed text, so anything it shows can be traced back to it on standard error when nobody is there.

In `runHostedInstallations`, an Oracle error on the list query counts as a failure. An installation whose script ran with `pExecuteScriptNapaka` set counts as a failure too, as does the branch where the installation's script was not carried out at all. At the end, and on the early error return, the window closes through `tiCloseForm` only when `platform::unattended()` is true. An attended run stays open because a person reads the results there. The early `return` inside the loop, taken when closing, is left alone. In the line runner, `LARGERB` and `IMPORT` fail on a false return. `CONNECT` fails when `osOracle` is not connected after `tbConnectClick`. `VERSION` fails when `VersionOK` stays false. The closing `takeLargeRBOffline()` counts too.

`LASTVERSIONCHECK` keeps returning false and skipping the rest of the lines. Before `writeVersionError`, it now also writes to standard error why the remaining lines are skipped, and it marks the run as failed. For unknown keywords I warn on standard error and keep ignoring the line. Turning a typo into a hard failure would break command files that work today. The empty keyword is excluded so blank lines stay quiet. `COMPARE`, `CHECK_TABLES` and `SHOWLOG` remain deliberate no-ops, and the comment should say only that.

This depends on changes elsewhere. `shell::isBatchKeyword` has to list exactly the keywords the runners understand, or real commands will draw warnings. `batchLargeRB`, `batchImport` and `takeLargeRBOffline` must return success as a bool, and `mmActivateLargeRBClick` needs to return one as well. The refresh window should report its own section failures back to the host, since its work finishes after the line has returned.

Tests should pin down the following. A clean hosted run exits 0. A failed import, version, connect or large-RB switch gives 1, and the remaining lines still run. A failed `LASTVERSIONCHECK` gives 1, skips the rest and writes the explanation. An unknown keyword warns but leaves the status at 0, while a blank line does not warn. An unattended run closes both after the installation loop and after an Oracle error on the list query. An attended run stays open.